When a data backup is restored and the backup's unit table (khxx) is declared differently from the live one, the units are copied over row by row. The backup's own unit table is dropped only at the end, and its pages stay free inside the restored file. That table is most of the file, so the restored file ends up roughly twice as large as it needs to be. The file put in place should hold no noticeable free space. The live tables' rows must keep their rowids, and the restore must stay all-or-nothing for the live file.

Today RestoreDataBackup opens a transaction on the work copy of the backup, calls rebuildAsLive, and commits after it returns. Inside, the backup's tables are renamed with the kSetAside prefix, the live tables are created, live rows are copied, and all live triggers are made. Then the four restored tables are refilled. The units come either from SettleBackupUnits, when keepUnits holds and the backup's khxx pages stay in place, or from CopyBackupUnits reading the set-aside khxx. At the end every set-aside table except a kept one is dropped. In the copied-units case the dropped set-aside khxx leaves its pages on the freelist, and nothing ever reclaims them.

Reclaiming them needs VACUUM, and VACUUM cannot run inside a transaction. So rebuildAsLive has to own its transactions and not sit inside one the caller opened. I'll move the BEGIN and commit into rebuildAsLive and take them out of RestoreDataBackup. For the copied-units path, the transaction is split so it commits, runs VACUUM, and opens a fresh one.

Where the VACUUM goes matters. The obvious place would be once at the very end, after everything is dropped. But VACUUM may renumber the rows of tables that have no INTEGER PRIMARY KEY, and the live rows of tables like only_live must keep their rowids. So the units are copied first, right after the live tables are created. The set-aside khxx is dropped, the transaction commits, VACUUM runs, and only then do the live rows and AUTOINCREMENT numbers come in. The live triggers on khxx still have to watch the unit refill as before, so in this path I create those before CopyBackupUnits. The later trigger loop then skips unit triggers unless keepUnits holds, so nothing is made twice. SettleBackupUnits stays where it was for the kept case.

The final drop loop changes too. It used to skip only a kept khxx. Now the set-aside khxx is either never set aside (kept) or already dropped (copied), so it should skip every entry on khxx, using an onUnits predicate. The pinyin lookup and RestoredData are declared earlier, because the units may now be filled before the documents.

On edge cases: once the first commit happens, the work file holds a partial state on disk. But it is only the staging copy, and the live file is replaced by rename afterwards, so a failure still leaves the live file as it was. The structure check that throws now runs before rebuildAsLive's final commit, which leaves a transaction open on the work connection when it throws. The caller probably discards that connection and file, but I should check that the error path handles it. The kept-units path gets no VACUUM. There, the backup's unit pages are most of the file and stay in use, so whatever the other dropped backup tables leave free should be small. That is an assumption the test checks.

The test should run both variants of liveFileBesidesTheFourStays. In one the units are declared alike. In the other the backup's khxx_DWJC index is dropped, so the units are copied. The live file is seeded with a few thousand made-up units so free pages would show. The test should assert the restored unit count, that only_live keeps rowid 2, that djlb keeps its BH numbering, and that the live permissions survive. It should also check that PRAGMA freelist_count on the restored file is below a small bound, so a missing VACUUM fails visibly while small leftovers do not.